A pay schedule type can only be removed safely when nothing still depends on it. Deleting one should be refused while any pay period belongs to it, and also while any employee is paid by it. When refused, the caller should learn how many periods and how many employees still use the type, so the user can be told why. A type that someone else edited after it was read should not be deleted either, and that case should be reported separately. Each refusal must leave the type in place. This matters because a removed type would otherwise leave periods and employees pointing at nothing.

Employees point at a pay schedule type through the PaymentTypeID column of HR_EMP, and periods in HR_PAYRLMSCHEDULE belong to a type. Removing a type therefore has two kinds of dependants to check. The employee store can already count employees by ShiftID through RowStore::count on kEmployeeTable. I will add a sibling, CountEmployeesOfPaymentType, that counts by PaymentTypeID. The delete path can then report employees next to periods in one ScheduleTypeUse result, with Periods and Employees fields. How the current delete treats dependants still needs a look. Whatever it does, this test pins the behaviour I want.

The delete takes the row as it was read, not just an id. That lets it refuse and set changedMeanwhile when the stored row no longer matches, the same optimistic pattern the neighbouring store test exercises for periods. I prefer a separate flag over folding this into the error text, so callers can tell "in use" from "stale". I also prefer counting over a bare refusal, so a message can say what blocks the delete. The refusal reports the counts and deletes nothing. Afterwards HR_PAYRLMSCHTYPE should still hold its single row.

The test runs four cases in order against one fixture, rereading the type at the start of each case so the "as read" row is fresh. First, the fixture's periods block the delete, with 12 periods and no employees. Next, the periods are cleared and one employee is inserted with that type: 1 employee, 0 periods. Then the employee is removed and the description is updated after the read, so only changedMeanwhile is set. Last, the reread row reflects that update, nothing refers to the type, and the delete succeeds, leaving zero types. Because each case reads before its setup runs, the stale-row case tests a real concurrent edit. The final case also confirms that a row read after an earlier edit is accepted. The test is instantiated across the backends.